On the best-scores screen, a ruler's name too long for its field gets cut off at the field's edge, and nothing signals that part of it is missing. Long names should keep their beginning, end in "…", and show the whole name as a tooltip.

Today showScores puts all six strings straight into the read-only QLineEdit fields with setText. A long name just overflows its field and the field clips it. The even entries are names and the odd ones are scores, so I walk the array in pairs. Each name goes through the field's fontMetrics().elidedText with ElideRight. The scores stay plain setText. I set the tooltip only when eliding changed the text, and clear it otherwise, so a reused window doesn't keep a stale tooltip. After setting the text I move the cursor back to 0 so the start of the name is what shows.

The width to elide against can't be the whole field width. The line edit loses room to its frame (I ask the style for PM_DefaultFrameWidth) and to its own text margin. If I ignore those, the "…" could itself get clipped.

The test will use a long Czech ruler name and check four things. The shown text starts with "Jan " and ends in U+2026. Its advance fits inside the width minus 4. The tooltip equals the full name. A short second name like "Marie" stays unchanged and has no tooltip.